Every alarm counted into or out of the NE statistic looks up its node by FDN in the node manager. This happens for each add and delete, and for every alarm when the statistic is loaded. In the real-time path the same alarm tends to be counted again and again against a tree that has not changed, so the lookups are repeated work. We want a caller that keeps an alarm to be able to count it again without another FDN lookup. The counts must stay exactly the same, and nothing may be read from a node that has since been erased, marked deleted or re-linked.

Today findNode(alm) resolves the object FDN (or the NE FDN when the object FDN is empty) through lookup. It then confirms that the alarm's NE lies on the node's parent chain, either by neOnChainInLoad or by walking _parent. If the NE is not there, it falls through to code that may re-link the chain. The header already states that node pointers are valid only while the holder's lock is held, because the next collection may erase the node. So a caller can't simply cache the pointer.

The manager already counts every change of the tree's shape in m_shapeChanges. That count goes up in setParent when a link changes, and also in addNode, delNode, eraseNode and clear. Every event that could make a remembered pointer dangle or wrong passes through these spots. I'll route all of them through one helper, reshaped(), which bumps m_shapeChanges and also starts a new epoch drawn from nextNodeEpoch(). The epoch has to be a value handed out process-wide, not the per-manager counter. A reference taken against one manager, or against a manager that was cleared and rebuilt, must never match by accident. That also settles the epoch's starting value, which comes from nextNodeEpoch() as well. A reference then pairs a node pointer with the epoch, and findNode(alm, ref) returns ref.node only when the epoch is current and no load is active. During a load, findNode updates _maxLevel and consults load state, so in that case it must still run the lookup. A later load-driven relink would also go through reshaped().

The lookup itself moves into a private find(alm, settled). settled is true only on the two paths that found the NE on the chain, because only there would repeating the lookup give the same node with no side effects. Any other result leaves ref.node null, and the next call looks up again. The epoch is read after the lookup, because the lookup itself can re-link a chain and move to a new epoch. Reading it before would store an epoch that is already stale. The caller must drop the reference when the alarm's object FDN or NE FDN changes, since the manager can't see that.

Beyond this file, RealTimeAlarmStatistic needs a countOn that takes the find step as a callable. NERealStatistic gains addAlarm and delAlarm overloads that take a ref, plus an init that hands each alarm its ref. The process code keeps a ref per status slot and passes it through countIn and countOut.

Tests should pin down several things. Counting with a ref gives the same cells as counting without one. Each of addNode, delNode, a collection, clear and a re-link makes the next call do a real lookup. A ref is not followed while a load is active. An unsettled result is never remembered. A ref from one manager never matches another manager.